The struct describing each method the simulator serves is called `CallSpec`, but it is not a specification of a call. It is one row in the fixed table of served methods: a module and method pair, an optional parameter descriptor, and the `CallParams` members filled in descriptor order. The name, and the `spec` parameters and locals that follow from it, make the lookup and the reader code read as if more were going on. Rename the type and its uses so they say what it is. Lookup, decoding and logging must behave exactly as they do now.

Today `kCalls` is an array of `CallSpec` rows, and `S` is an alias so the table can write slots briefly. `find_call` scans the rows linearly for a module and method match and returns null if none is found. `call_pointers` fills the pointer array with `member(params, slot)` for each of the row's `count` slots. `describe_call` returns an empty string when `descriptor` is negative. Otherwise it walks `kFields` from the descriptor index, stopping at `get_end()` or after `count` fields. It skips fields that equal their default and builds "tag=value" pairs. In `ApiReader::call` the found row is held in a local named `spec`. That local decides between `rd_parms_lst` with the row's descriptor and `sk_parms`, and it later feeds the RECV log line.

The problem is only the name, so I am renaming the type to `CallEntry` rather than adding a typedef that keeps `CallSpec` alive. Two names for one table row would keep the confusion going. I am leaving `S` in place, pointed at the new type, so the table rows and the `member` switch stay as short as they are.

The change has to reach the header declarations of `find_call`, `call_pointers` and `describe_call`. The comment on `call_pointers` that says "spec's members" has to change too, along with the reader's local variable and its uses. I also want to search the rest of the project for any other mention of `CallSpec` and fix those as well. Behaviour must not move, so existing tests should pass unchanged. The things worth pinning down are these. `find_call` returns null for a method that is not served. `describe_call` gives an empty string for a row without a descriptor. `call_pointers` gives the same member addresses, in the same order, for a row with several slots.